Two BMP loader test files each carry their own identical copy of a small routine. It loads a path into a TWin and turns a LoadError into its message string. The duplication should go: both suites should share one definition so they cannot drift apart in how they report load failures.

Right now the per-bitmap test file and the bmpsuite corpus test each define a file-local Load(TWin&, path). Each calls win.LoadFromFile, returns "" on success, and returns e.what() when a LoadError is thrown. The bodies are the same, and keeping two copies means a fix in one can miss the other. The shared BMP builder header already holds test helpers like MakeBmp and ReadAll. So I'll move Load there as an inline function and have the header include raster/win.h, which gives it TWin and, probably, LoadError.

The corpus test then needs to include tests/raster/bmp_builder.h, and both local copies come out. I'll need to check that the first file still reaches the header's Load from inside its anonymous namespace without an ambiguity, and that LoadBytes there keeps working. No behaviour changes. The existing expectations on messages like "Stream read error" and "Bitmap image is not valid" should still pass unchanged, and that is what confirms the move.